The sector-0 backup tests still reach the firmware through the process-wide `legacy_session()` accessor. They do not use the session that belongs to the test fixture. So they do not check that saving and restoring the sector-0 backup works through an explicit session object, and they still lean on shared global state that the rest of the suite is moving away from. These tests should drive `save_sector0_backup` and `restore_sector0_backup` through the fixture's own session. Every expected result, message and flash content should stay exactly as it is now.

Today each test in this file calls `save_sector0_backup(legacy_session())` or `restore_sector0_backup(legacy_session())`, sometimes with the optional pointer to the saved text. `legacy_session()` is a free accessor. It hands back a session that is not owned by the fixture, so the tests share it with whatever else uses it. The other suites in the project are switching to a session held by the fixture, under the name `session_`. The boot-ROM update tests, the bootgen sample test and the restore-identity tests are moving over in the same way. Even helpers such as `bmtest::list_journals` now take the session. This file should follow, so the whole suite drives the firmware one way.

The change is mechanical: every `legacy_session()` argument becomes the fixture's session. That covers the `save_and_spoil` helper, the plain `TEST_F` cases, and the parameterised cases in `DamagedBackupTest` and `Sector0SaveNotOnDiskTest`. Those parameterised fixtures probably derive from `Sector0BackupTest` and so inherit the member. That still needs a look, because if either one stands alone, the member is not in scope there.

The one real trap is the lambdas handed to `capture`. Several of them have an empty capture list, for example in `save_and_spoil`, `LastLineWithoutLineEndIsAccepted` and `ReplacesAnOlderBackupWhole`. An empty capture list cannot name a data member. It worked before only because `legacy_session()` is a free function. Those lambdas have to capture `this`.

The lambdas that already use `[&]` pick up `this` implicitly, so they need no change beyond the argument. I prefer `[this]` over widening the empty ones to `[&]`, because those lambdas touch nothing local, and the narrow capture says so.

I am not keeping `legacy_session()` as a fallback inside the fixture, and I am not adding a thin wrapper that hides the choice. The point is for these tests to show the explicit session reaching the backup code. A wrapper would only move the global dependency somewhere less visible.

The direct board access stays as it is. That covers `board().poke_flash_word`, `flash_bytes`, `arm(plan)`, `fail_durable_step_for_tests`, and the file helpers `bmtest::read_file` and `bmtest::write_text`. None of these goes through the session here. I am leaving them alone unless compilation says otherwise. Whether the file helpers resolve "initbackup" against a directory that now comes from the session is worth checking. `list_journals` gained a session parameter elsewhere, and a similar shift here would make the relative file names point at a different place.

The tests themselves are the check, and their expectations must not move. The save test still expects one CRLF line per word in lower-case hex, with empty output. Restore still prints "Restoring flash..." followed by the progress text and returns 0. Restoring against a replaced file still warns that initbackup "no longer holds this board's sector 0" and writes the run's own copy back. Damaged files, a missing file and an erase that hangs still return 16 or 14 with the same messages. The save failures still return 16 or -1 and leave the older backup intact. If every one of these passes unchanged through the fixture's session, that shows the session object carries the same board and working-directory state the legacy accessor did.